The calculator screen accepts any amount of input. A huge paste, or ANS repeated on an enormous answer, can grow the expression without bound. Pasting is slow because every character is typed one at a time. Holding Enter re-evaluates the same huge expression again and again.

The expression length should be capped. Any symbol, answer, power/root press or paste that would pass the cap should be refused whole, and the user should hear that it was refused. A large paste should enter quickly and behave exactly like typing. Pressing "=" on an unchanged expression should cost nothing.

Today `pressSymbol` appends whatever it is given after checking that it is a symbol. `pressAnswer` enters `answerText_` whenever that text is not a failure text. `paste` sets `deferSegmentLine_` and calls `typeCharacter` once per character, so a paste costs one full keystroke per character, including the mode handling and display bookkeeping. `pressEquals` joins the segments and evaluates them every time, even when nothing has changed since the last "=". Nothing limits how long the evaluation text can get.

I'll add a cap, `kMaxExpressionLength`, and a private `roomFor(added)`. It sums the segment sizes through a public `expressionLength()` and compares the total plus `added` against the cap. On refusal it calls a new `inputRefused()` hook on `DisplayHooks`. That hook defaults to a no-op so tests and the benchmark need no listener, and the window can beep. `pressSymbol` checks room before it touches anything. `pressAnswer` checks only when the answer is a real value, because a failure text enters nothing and so must never be refused. Paste refuses the whole text up front, counting every character except "=", since "=" adds nothing. A pasted text with untypeable characters now also calls the hook.

For speed, paste splits the text on "=" and hands each run to a new `enterSymbols`, with `pressEquals` between runs. A symbol never changes the entry mode, so one run can be entered per mode in a single pass. In Plain, each character goes to the current segment and a new segment starts after any operator. In Exponent and RootDegree, the run goes to the segment and its superscript form goes to the display. In Radicand, the run is inserted before the segment's last ';' if it has one. After the run, `lastSymbol_` is set to its final character and the display is revealed and written once. I considered keeping the per-character loop and only caching more, but the mode dispatch per character is the real cost. `deferSegmentLine_` becomes `pasting_`. The segment line is still written once at the end, because a paste full of "=" would otherwise grow quadratically.

For repeated "=", I compare the joined expression with `expressionText_` and return early when they match. C empties `expressionText_`, so a cleared-and-retyped expression still evaluates. Edge cases: an empty run (adjacent "=", or "=" at either end) must do nothing. A paste that lands exactly on the cap must be accepted, since the comparison is `<=`.

Tests should cover these points. A paste one character over the cap is refused, the display stays empty and `refusedInput` fires, while an accepted paste does not beep. A paste containing "=" must match typing it character by character in every entry mode, including segment boundaries and radicand insertion. A second "=" must not call the evaluator. Benchmarks should cover paste per mode at 1,000,000 and 3,999,990 characters, "=" on an unchanged expression near the cap, and a symbol refused at the cap.